Tile downloading for the map and the background update check each set up and manage their own network access: their own manager object, timeout handling, response-size limit and reply parsing. That duplicates fiddly code, and it ties both callers directly to the network library, which the first window does not need and which we want to load only when something actually fetches. I'd like map tiles to go through the same shared HTTP fetching path as the update check. Behaviour should stay as it is: the user agent, the per-tile size cap and the transfer timeout still apply, and failures and stale answers are handled as before.

Right now `TileSource` creates its own `QNetworkAccessManager` lazily through `network()`, so the network plugins only load with the first tile request. `fetchUnlessWaiting` builds a `QNetworkRequest` with the user agent and at most 3 redirects. It watches `downloadProgress` to abort once more than `maximumTileBytes` arrive, and in `finished` it reads the status attribute, checks `reply->error()`, and reads at most `maximumTileBytes + 1` bytes as a second guard against oversized bodies. The update checker carries its own copy of this: a manager, a deadline timer, a `QPointer` to the reply, and an abort reason. Both callers include Qt Network directly.

I'll route tiles through the shared `startHttpGet` helper. I fill an `HttpRequest` with the url, user agent, `maximumBytes = maximumTileBytes` and `timeoutMs = transferTimeoutMs`, and pass `this` as the context so the callback probably dies with the source. That lets me delete `network()`, `m_network`, the `<memory>` include and the Qt Network forward declarations from the header, leaving only a forward declaration of `HttpAnswer`. I don't keep a lazily built manager here, because the point is that whatever loads the network code lives behind the helper. Test setup then has to say where that module lives, so the test main sets `FENNIC_MODULE_DIR`.

In `finished` I treat a non-empty `error`, `tooLarge`, `timedOut` or a status other than 200 as failure and call `failed(key)`. The body then goes straight to `decodeTile`, since the helper has already enforced the cap. The stale-template check stays first, before `m_inFlight.remove`, so an answer from a previous server is still ignored. One thing I'm unsure of is redirects: I no longer set a limit of 3 myself, so I need to look at what the helper does with redirects and make sure it isn't unbounded. I also need to confirm the helper reports the cap as `tooLarge`, and doesn't leave that case for the caller to detect from the body length.

Tests should pin down a few things. A 200 response with a decodable image gets cached. A non-200 status, a body over `maximumTileBytes`, and a stalled transfer each end in `failed` and clear the key from `m_inFlight`. An answer that arrives after the url template has changed is dropped and leaves the new template's state alone. The existing setup already points tiles at a port where nothing listens, which should cover the connection-error path through the helper.